When the dispatcher cannot read the pending-messages table, it quietly asks for a connection retest and gives up on the pass. A missing table or missing privilege therefore leaves every pending row waiting and leaves no trace in the log. Rows of types nobody handles are also skipped silently. The supervisor gets no per-pass status, so an operator cannot tell a healthy daemon from one that is stuck. The wanted behaviour is to log a queue-read failure once each time its cause changes, and to say when reading works again. A database that is down outright is left to the connection monitor to report. Unhandled rows should be counted, and each pass should report a one-line status to the service manager. That report should not overwrite a stopping or recycling notice.

Today SendMessageCheck opens a DataReader on strConnPoll and selects pending rows ordered by dtcriacao, limited to kBatchRows. If the reader reports an error, it calls context.connections->ForceRetest() and returns. Nothing is logged, so a broken grant or a dropped table looks exactly like an empty queue. In the switch over tipo, the default branch only breaks, with a comment saying unknown types stay pending. Nothing records that such rows were seen.

My plan is to move the body into a RunPass helper inside the anonymous namespace that returns false when the queue could not be read. SendMessageCheck then becomes a thin wrapper that can start and end a pass around it. For logging, a plain error line on every failure would repeat every five seconds. Instead I keep the last error text in a file-level string and log only when the text differs. When a read succeeds after a logged failure, I log once that the table can be read again and clear the string.

If the monitor already reports the state as Down, I return without logging and without touching the stored string. The monitor owns that message, and a real table error that is still present once the database is reachable again will then be logged. In the default branch, I record the row's id and tipo through the Outcomes() tracker. That tracker probably keeps per-pass counts, and I still need to check that BeginPass and EndPass behave as I expect.

For the status line, EndPass takes whether the database is reachable. I treat a successful queue read as proof on its own, because the monitor may lag behind. Otherwise I take reachability from the state being Up. If the queue was unreadable but the database is reachable, I append a note that the queue table cannot be read, so the status does not look healthy. I only send the status while System.Running() is true. A stopping daemon, or a recycling one whose recycler sends its own status just before re-executing, must keep that last word.

Tests should pin down several things. A repeated identical read error logs once, a different error logs again, and recovery logs exactly once. An error while the state is Down logs nothing. An unknown-tipo row is recorded and stays pending. No status is sent once the system is no longer running. The status carries the unreadable-queue suffix when the read failed but the monitor says Up. RefusalRestMs keeps its formula, (kBatchRows + 1) * pauseMs, and only moves below the anonymous namespace.